Display options from the multi-monitor helper can't serve as keys in Qt's hashed containers such as QSet or QHash, so callers can't deduplicate them or look them up by option. Equal options should hash the same so they work in those containers.

Today a DisplayOption is built per screen index in availableDisplays(). It carries an id, a name and a copy of the Screen. Nothing lets Qt's hashed containers hash it. The usual Qt fix is a free hash function taking a seed, found by argument-dependent lookup. DisplayOption is nested in MultiMonitorHelper, so I declare the function at the same scope as the class, after it in the header, with the seed defaulting to 0. I define it in the implementation file, where I include QHashFunctions for qHashMulti.

I hash only option.id, option.name and option.screen.id rather than the whole Screen. Screen probably has no hash of its own, and its id should be enough to tell screens apart. I still need to check that DisplayOption's equality compares at least these fields, because equal options must hash the same. A test should check three things: two options built from the same index and screen hash the same, a QSet holding duplicates keeps one entry, and the seed is passed into the result.